When a USB display is unplugged and another is plugged in, a frame that was already on its way to the old display can still fail afterwards. Today that late failure closes the newly opened display and starts a retry, even though nothing is wrong with it. A transfer failure should only count against the display it actually came from.

Right now `USBDisplayMonitor::transferFailed()` takes no argument. Its only guard is `started_`: after that it calls `closeDisplay()` and `scheduleRetry()`. The scheduler's error callback carries only the `exception_ptr`. It is posted to the main queue after `sink_.reset()`, so by the time it runs, the monitor may already have closed that display and opened a new one. Nothing connects the failure to its sink. So the fix is to keep the failed sink (taken with `std::exchange` instead of reset) and pass it through the handler. The monitor then acts only if that sink is the open `display_`. Comparing pointers is enough, and a null sink never matches. I don't want the scheduler to decide, because it can't know which display the owner has open.

Every setter of `setOnTransferError` has to take the new signature. That includes the bridge, which should log stale failures at debug level, and the other owner. Both should check `isOpen` before they print "retrying". Existing tests will pass `monitor->display()` or the attached sink. The scheduler test should pin that the reported sink is the one that failed. A monitor test should check that a failure naming an old, closed display neither closes the current one nor schedules a retry.